Starting the program today opens only a blank window titled "Girderix". The real main window never appears. There is no application icon and no version. Windows laid out for Tahoma or Verdana come out too wide where those fonts are missing. Launching a second copy opens another window instead of bringing the running one forward. Startup should give users the working application, one instance at a time.

Right now main builds a QApplication, sets the application name, and shows a bare QMainWindow resized to 900 by 640. None of the real startup happens. I want main to set the application version from VersionInfo::VersionText() and the window icon from the :/girderix_icon.svg resource. It should also register font substitutions so that Tahoma and Verdana fall back to DejaVu Sans Condensed, Liberation Sans Narrow or Nimbus Sans rather than a wide default. The forms are laid out for narrow faces, so a wide default would crowd them.

Next comes the single-instance check, before any window exists. If ActivatePrevInstance() reports that another copy is running, this copy starts nothing and exits with 0. Before leaving I rename the application to "unwanted instance", so that anything this copy would store cannot land under the real name. Otherwise MainFrm is built with a factory that creates the system voice. Passing a factory rather than a ready voice probably lets tests hand in a fake. SingleInstance::ActivateRequested is connected to RestoreAndRaise, and Init_MainForm runs before show. A test should pin down that a second launch exits and the first window is raised.